The stakeout deflection and distance text is produced by several hand-copied helpers in different places: the JSON export, the stakeout table cells and the web state table. They should all give identical text from one shared formatting path, so that a later fix cannot drift between outputs.

In this file a local Dms helper calls FormatDms and then TrimLeft, and CurveJson uses it to fill the "deflection-text" key. The stakeout table file has its own copies of Dms and a Fixed helper. The web state export builds the same cells inline with FormatFixed, FormatDms and TrimLeft. The number text module already has FormatDmsTrimmed, whose comment says it keeps the trim in one place, yet none of these callers uses it. The copies could drift apart.

I will add FixedString and DmsString next to FormatFixed and FormatDmsTrimmed, as one-shot string wrappers, and delete the local helpers. The web table will call StakeoutRowCells instead of rebuilding the rows. Doing this keeps the in-field, buffer-reusing Format* API separate from the one-off text case. A test should pin down that the JSON "deflection-text" value equals the table's deflection cell, with no leading blanks, including for zero and negative deflections. I still need to check that FormatDmsTrimmed trims exactly as FormatDms plus TrimLeft did.